The tests for inserting, deleting, renaming, copying and pasting nodes reach straight into the tree widget. They fetch items by pointer, walk child items, compare marked-item pointers and dig the label editor out of the viewport. So every test is tied to how the tree is drawn today, and any change to the view means rewriting them. The tests should describe the tree as the user sees it instead: rows named by their captions, which row is current, which is marked, what is expanded or visible, and which node sits behind a row. Every behaviour they check today must still be pinned down.

Today the editing tests hold `QTreeWidgetItem*` everywhere. The local `select` looks up `program.item(caption)` and calls `setCurrentItem` on `TreeView()`. A file-local `childCaptions` walks `child(i)->text(0)`. A file-local `labelEditor` searches the viewport for a visible `QLineEdit`. Assertions compare `MarkedItem()` against item pointers, call `TreeViewGetImageIndex` on items, and reach nodes through `TVelmorant::NodeOf`. None of this is about what the program does. It is about which widget class shows the tree, and it is repeated across test files, including the open/refresh tests.

I want the harness to own that knowledge and answer in captions and nodes. A row is named by its caption, meaning the first row that carries it, so the tests read like the user's view. I make `item` private, together with a pointer-taking `clickItem`, so no test can slip back into pointers. The public side then covers everything the tests need. It gives the top caption, the shown captions, whether a caption is shown, child captions, the current caption, expansion, the visual rect, the images, the marked caption, the node of a caption and the current node. It also offers select, selectTop, selectNone, click by caption, clickTop, and the open label editor. I considered keeping the local helpers and only swapping their insides, but then each test file keeps its own copy of the widget details, which is the very problem.

Several assertions need care so they don't weaken. The insert test checked `added->parent()->isExpanded()`. Now it compares `currentNode()->parentNode()` with the node of "Task" for InsertUnderMnu and of "Work" otherwise. Together with a non-empty `rectOf("NewFolder")`, the row being visible already implies its parent is open. The paste test becomes `isExpanded("Home")` plus a visible "Garden". The marked-item checks compare against the marked caption, with an empty string meaning none. The document-node delete test checked one top-level item with no children. It now asks that the shown captions be exactly the top caption. A collapsed top with hidden children would also pass that, so I lean on the existing check that the written text no longer contains "Notes".

The harness `select` and `clickItem` stop with `qFatal` when no row matches. The test-side `select` keeps a `QVERIFY2(program.shows(caption))` first, so a missing row fails with its caption rather than aborting the run. Caption lookup returns the first match. The fixture captions the tests use, such as Work, Task, Home and Garden, probably appear once each, but that is worth a look wherever a caption could repeat, for example after a copy pasted under another node.

With the helpers gone, this file no longer needs the `QTreeWidget` include or the `using corvantis::DOMNode`. The header forward-declares `QLineEdit` and `corvantis::DOMNode`, and the source adds the `QLineEdit` include. Every other caller of `program.item(...)` or `click(item)` has to move to the caption forms, the open/refresh tests among them. Any remaining test file that still touches the tree widget directly needs a look.

The converted tests must fail exactly where the old ones did. They should cover the child captions after each insert variant and which row is current and being edited. They should cover rows vanishing on delete and the details following the tree's new current node. They should also cover the marked caption clearing after a delete or paste, and the mark images switching between the copy/cut pairs and the normal pair. The whole suite should pass unchanged in behaviour, and no test should name a tree-widget type any more.